Every database-backed test fixture builds its own shared scratch database by hand. Each one declares a static holder, creates the TestDatabase in SetUpTestSuite, releases it in TearDownTestSuite, and some also define the static out of line. The fixtures differ in small ways: unique_ptr or raw pointer, inline static or not. The admin fixture should drop this copy and use one common setup and teardown for its suite's database, like the other suites.

Right now AdminDbTest derives from ::testing::Test. It holds a static inline unique_ptr<TestDatabase> database_, which SetUpTestSuite fills for "t_company_device" and TearDownTestSuite resets after closing Db(). The history, catalogue, DbSession and scratch fixtures each repeat this with their own variations. I'm moving the ownership into a CRTP base, SharedDatabaseTest<Derived>. The base keeps a per-fixture static db_, opens it through OpenDatabase, which returns whether the database is usable, and frees it in its own TearDownTestSuite. Templating on the derived class keeps one database per suite, which matches the per-group behaviour the fixtures have today.

AdminDbTest is unusual because its teardown must also call Db().Close(). So I keep an override that closes the session first and then explicitly calls SharedDatabaseTest::TearDownTestSuite, so the database is still freed. SetUp and db() change from database_ to db_. REQUIRE_DB should still skip the test when the server is unreachable. The existing tests themselves should show that seeding, reconnecting and the connected check all still pass.